Changes the manager pump delivers (trades and accounts) only update the local stores today. Nothing outside the process learns of them, so other systems have to poll the reads. When an events topic is configured, each trade and account change should also be sent out as a message. The message should give the action (add, delete or update), the record in the same shape the reads return, and a back-office time in milliseconds. A pumping restart should ask consumers to resync. Quotes should not be sent. A full buffer must never stall the pump.

Right now `pumpEvent` sends `PUMP_UPDATE_TRADES` to `onTrade` and `PUMP_UPDATE_USERS` to `onUser`. Quote updates go to `onQuotes`. `setPumpTargets` knows only the balance store, the user store and the pumping link. There is no outbound path, so a change reaches the stores and stops there.

I will add an event sink and the server time zone to the pump targets. In the trade and user branches I keep the store update exactly as it is, then offer a message. The message carries an event name ("trade" or "account") and an action taken from the transaction type: delete, add, and update for anything else. The data is written by `echoRecord` over `tradeFields` and `accountFields`, the same field lists the reads use, so consumers see one shape. I would rather share those lists than write a second serializer that could drift from them. The time comes from the record's timestamp through `backOfficeMillis` with the configured zone. `PUMP_START_PUMPING` asks the sink to resync, because changes may have been missed while pumping was down. When no sink is set, every branch behaves as before.

The pump callback should not wait on the broker. So the publisher holds a bounded queue. When the queue is full, a change is dropped and the publisher records that a resync is owed, rather than queuing another message. After `stop`, nothing more should be queued. The service configures the publisher with the configured buffer size only when an events topic is set, and passes null otherwise. It opens the publisher on the broker beside the reply queues and fails init if that open fails. It also stops the publisher in `stopAll`. Existing calls to `setPumpTargets` that pass three arguments probably rely on default values for the new parameters; I still need to check the header.

The test should configure a buffer of three and fire events in this order: a pumping start, a quote, a balance delete and a user update. It then checks that the store still holds the order, and that the queue holds exactly a resync with action "start", then the trade delete, then the account update. The quote must produce nothing. The test also checks the trade's order, the account's name and the trade's time: a timestamp of 1700003600 in zone 3600 gives 1700000000000 ms. Then one more user change and one more pumping start must leave the count at three. After `stop`, a further pumping start must leave the queue empty. Finally the test resets the pump targets so later tests are not affected.